Every pass of the sync loop reruns the sender-check sweep, the body sweep (both the inbox pass inside header sync and the main one) and the trusted-receiving-server learning, even when nothing new has arrived since the last pass. Each of these reads the whole mailbox only to find nothing to do, which wastes time and database work on every round. Work that is already known to be done should be skipped until new messages are stored.

Today sync_loop calls sync_header_info, db::learn_auth_server and sync_bodies unconditionally each round. sync_headers also calls sync_bodies for the inbox every time. Once a run has drained its backlog, these calls scan everything and return zero. I want the Run to remember what it knows is complete. That means two flags, bodies_complete and checks_complete, plus stored_since_learning, which starts true so the first round still learns. The header-info step sets checks_complete when its backlog is zero and marks stored_since_learning. Learning runs only when that flag is set and then clears it.

The body flag needs care. sync_bodies in the main loop may be limited by a cut-off from body_days, and a zero backlog after the cut-off says nothing about older messages. So I mark bodies complete only when cutoff <= 0 and the backlog is zero. The inbox call in sync_headers passes 0, so its zero result counts. Only storing new messages undoes body completeness: FolderSync::fetch_chunk must reset bodies_complete and set stored_since_learning whenever it commits answers. Whether new messages also need to reset checks_complete is worth a look. A test should run several rounds and show the sweeps stop once drained and resume after new mail arrives. In the test child, reporting the exception text before exiting makes failures readable.